The test for a rejected vertex program checks the "Vertex Program Native Maximums" lines of the reported box against the values the shader code itself keeps. The test therefore compares the code with itself. If those stored numbers were wrong or stale, it would still pass. The expected figures should come from the driver, so the test catches a box that misreports the real limits.

The test TreeShadersGL.AProgramTheDriverRejectsIsReportedLineForLine builds its expected lines from counts[i] plus shaders_.VertexLimits[i] for seven entries. Those are the values the production code stored, so the check is circular. It proves the box prints what was stored, not that what was stored matches the driver. I want an independent source: query glGetProgramivARB on GL_VERTEX_PROGRAM_ARB directly in the test, with the seven native maximums in the box's order. They are instructions, temporaries, parameters, attribs, then ALU instructions, tex instructions and tex indirections.

The last three are fragment-program quantities. A driver may refuse them for a vertex target. In that case it raises a GL error and leaves the output untouched, so I start each value at 0. That matches what the box should show. Afterwards I drain glGetError until it returns GL_NO_ERROR, so those refusals don't leak into later checks or other tests. The comparison of lines against expected stays the same otherwise.